When the supplier or client accounts page saves an individual party's account, the save has no record of the account row the look-up showed in the boxes. It cannot tell whether someone else changed that row after it was read. The page should remember what the look-up read and compare against it on save. It should forget that record when the page is cleared. If the code box no longer names the party that was looked up, the save should only lock the row.

Right now `showLookup` fills the boxes from `PartyLookup` and then throws away what it read about the account row. `limpar` clears the boxes but holds no row state. The shared `PartyAccountsPage` already keeps `listedRows` for the by-type grid, but nothing plays that part on the individual sub-page. I'm adding `lookedUpRows` to the shared page. In `showLookup` I set it from `found.accountRows`, after the Skipped early return. A skipped look-up leaves the boxes as they were, so it should not replace what they stand for. A not-found look-up stores an empty row set. `limpar` resets it to a default `LoadedRows`.

`savedRows` only trusts `lookedUpRows` when its condition matches the row the code box names now. The concrete page has to supply that row, so `SupplierAccountsPage` implements the new pure virtual `individualRows` through `supplierAccountRow(TXT_CD_FORN->text())`. `ClientAccountsPage` gets the same change. A test should cover this: look up a party, edit the row elsewhere, and save; the save should detect the change. It should also cover retyping the code box to another party without a look-up; the save should only lock the row. And it should check that clearing the page drops the record.